The deck-level test for a queued next file is going away, along with per-block file names in the test harness. It is the only check that an unopenable file queued after the next one still lets the track end normally. That case needs coverage in the end-to-end playback test.

The FileDeck test that queued `second.wav` followed by `missing.mp3` is being deleted. It checked three things: the join between files was gapless, blocks carried the right names, and the failed open changed nothing heard. The gapless join is already covered here: `AQueuedNextFilePlaysOnBothOutputsSampleForSampleUntilItsEnd` plays `first` into `second` and compares both outputs sample for sample. The missing-file case would be lost, though. Today this test only appends `second.wav` to `rig.playList.next[0]` with `push_back`.

I am replacing that with an assignment of the full list, `second.wav` then `files.Path("missing.mp3")`, so the order is explicit. I am also adding a comment that the track still ends normally. When `second` runs out, the play list hands out the missing path, the open fails, and the track should simply end. The test's existing sample-for-sample and end checks should then pin that down: the output stays `first` followed by `second` until its end, with nothing odd from the bad file. I still need to confirm those end assertions hold unchanged with the extra queued path.